The test file generators can't yet make several kinds of HEIC and AVIF file that phones and cameras really produce, so the loader's handling of them goes untested. A turned HEIC photo stored in tiles comes out with each tile turned rather than the whole picture. HEIC colour is always 4:2:0. AVIF is always 8-bit, uncropped and BT.601. I want generated turned grids that turn as a whole, 4:2:2 and 4:4:4 HEIC, 10- and 12-bit AVIF, AVIF with a clean-aperture crop, and AVIF naming BT.2020 constant luminance. I also want a way to make a HEIC grid claim a size larger than its own.

Today `heicOf` passes the Exif orientation to libheif through `encoding->image_orientation`, including for grids. libheif's grid encoder hands that orientation to every tile, so each tile carries its own irot and imir. The grid item carries none. A reader that applies the transform to the assembled grid then sees a normal picture made of turned tiles. That is not what a camera writes, so a test of a turned tiled photo would check the wrong thing. For grids I set the encoding orientation to normal, ask `heif_context_encode_grid` for the grid's handle, and add irot and imir to the grid item myself with `heif_item_add_raw_property`. That call needs libheif 1.18. On older versions I refuse any orientation other than 1 through `need`, so a test cannot quietly get a wrong file. The handle then has to be released.

Mapping Exif orientation to the boxes takes two small tables indexed by orientation 1 to 8. The first gives anticlockwise quarter turns: 3 is a half turn, 5, 6 and 7 are three turns, and 8 is one. The second gives the imir axis: 1 for left and right, 0 for top and bottom, and -1 for no mirror. Orientations 2 and 5 use axis 1, and 4 and 7 use axis 0. I only write each box when it does something. These tables should agree with the reader's `orientationOf`, which is moving to a shared `Turn` helper, and a shown-pixels test for a turned grid would pin that agreement down.

For chroma I set the encoder's "chroma" string parameter only when the option isn't 420, so default files stay as they are. For AVIF, depth goes straight into `avifImageCreate`. The crop becomes a clean aperture box. libavif 1.2 has `avifCleanApertureBoxFromCropRect`, which takes no pixel format. Before that, `avifCleanApertureBoxConvertCropRect` checks the offsets against the subsampling, so I pass YUV444 to allow any whole pixel. This matches the reader's `shownPart`, which is changing the same way because it crops the RGB rows. The flag `AVIF_TRANSFORM_CLAP` must be set as well.

The matrix needs care. libavif cannot convert RGB with BT.2020's constant-luminance matrix. So I convert with the non-constant one, then write the constant-luminance value into the image before encoding, so the file names it. That reproduces what a reader meets in the wild. The reader then takes the non-constant one for it, as libheif does, so the 64×48 test should load normally.

`withGridSize` edits the ImageGrid data in idat. It finds "idat" and skips the four tag bytes. It requires the string to be found, eight bytes to be present, and the flags byte to be zero, meaning 16-bit sizes. It then writes width and height big-endian at offsets 4 and 6. Through libheif 1.15, a 65×49 picture is stored as a grid of one tile. So growing that grid to 60000×60000 should make the loader report it as too large rather than allocate it. The test is gated to libheif before 1.19, where libheif probably builds a grid as large as the data claims.

The tests to add are these. A 10-bit BT.2020 constant-luminance AVIF loads at 64×48. On libheif 1.19 and later, an 8192×6144 10-bit 4:2:2 photo in 16×16 tiles with orientation 6 loads as 6144×8192, which pins both the turn as a whole and the tile-at-a-time decoding. Cut 2×2 grids at 50 and 90 percent must come out invalid. The header's option structs gain chroma, depth, matrix and crop, and the test's `heic()` helper should take the full options struct.